When another program holds the diary, the diary page does not handle it well. Moving to another day, picking a day in the calendar, or returning to the page tries to read the diary anyway. The calendar can end up on a day the page never managed to show. Toggling the fluid and nutrient panel tries to save the preference without saying when that save is refused.

The page should say plainly that the diary is in use and offer Retry and Cancel. If the user cancels, the page and its calendar should stay on the day they already showed. A refused preference change should be reported the same way other changes are.

Today `_moveTo` moves the popup calendar at once. It refreshes the month marks when the year or month changes, then calls `dateChanged` and `showToday`, which read the diary. `_pickedInCalendar` reads straight away too, and `showEvent` reloads the day, the list, the calendar marks and the food browser with no check. None of these paths asks whether the diary can be read. When another program holds it, the page is left half-updated and the calendar points at a day whose contents never loaded. `setVisibleFluidAndNutrient` calls `setNutrientFluidHidden` and drops its result.

The check-in page already has the pattern I want, and the same work is moving into a shared `StorePrompt` helper. It has `read`, which takes the reading work as a callback and reports whether it ran. It also has `change`, which runs a store call and tells the user once if the call is refused. I use that helper here rather than repeat the `BXSqlDb::changeWasLost` and `Prompter::warning` pairing in each widget. That way every page gives the same in-use message with Retry and Cancel. In `_moveTo` the calendar move goes inside the callback, so a cancelled read never moves anything. The month comparison also moves inside, so it compares against the date actually shown. `showEvent` wraps its whole reload in the callback. The preference toggle goes through `change` with an empty title.

`_pickedInCalendar` is the awkward case. By the time it runs, the user has already moved the calendar. So I keep a `_shown` date, set at the top of `dateChanged`, and when the read is refused I set the calendar back to it. `_shown` is invalid until the first `dateChanged`. If nothing has been shown yet I leave the calendar where it is rather than set it to an invalid date. The header needs the new `QDate` member.

A test should drive the "day change" reading while another program holds the diary. It should check that the program waits once per try and reports the diary as in use with Retry and Cancel. It should check that on Cancel the page keeps its date label and list. It should also check that no "change not saved" style message appears.